The compression exports test that checks which frames the decoder can fetch back reaches past the public surface. It includes the decoder's internal pipeline header and builds a temporal format mapper by hand. That ties the compression tests to decompression internals that are being moved and reorganised, and it means the check never runs the path a real host uses. The test should make the same assertions, that each stored frame is fetchable by its sequence number and carries the right metadata, but only through the exported decompression API, as a host would.

Today `FramesTheDecoderCannotFetchAreRefused` writes a file, reads it back with `ReadBack`, and then wraps `file.Decoder()` in a `Decompression::TemporalFormatMapper` that it constructs with `new`. The mapper lives in a `unique_ptr` with a custom deleter that calls `Release`. For each stored frame the test computes the number from `sequenceStartIndex` plus `sequenceIndexIncrement` times the index, calls `FetchFrame` on that number as a float, checks that the "n" metadata equals the index, and releases the frame. It works, but it needs `Pipeline/FormatMapper.h` and knows which concrete mapper class the decoder would choose. The pipeline headers are being reshuffled around it, and a compression test has no reason to depend on them.

A host never builds a mapper itself. It creates a decompressor factory, gives it the decoder and an RHI table, creates the decompressor, and asks it for its format mapper. Going through `Velmar_QM_Decompression_CreateDecompressorFactory`, `..._UseDecoder`, `..._UseRHI`, `..._Create` and `Velmar_QM_Decompression_Decompressor_GetFormatMapper` lets the test check the mapper that the decompressor really selects, not one picked by hand. Creating the decompressor needs a runtime table. Fetching frames touches no GPU, so a `RecordingRuntimeTable` should be enough to get past `UseRHI` and `Create`. I should confirm that `Create` does not do GPU work that a recording table would refuse. I could call the internal `TemporalDecompressor` directly, but that would only swap one internal dependency for another.

I'll put the setup in a small RAII holder, `HostFrameMapper`, because there are three handles to release and any step of the chain can fail. The constructor runs the calls in short-circuit order and sets `mapper` only if every step returns `VRHI_SUCCESS`. The destructor releases whatever is non-null, in the order mapper, decompressor, factory. The table is a member declared before the two handles, so it outlives them. The mapper from `GetFormatMapper` is probably a reference the caller must release, since the old test also released its mapper. I need to check the export's contract so I neither leak it nor release it twice. The holder must not be copyable, otherwise two copies would release the same handles.

In the test, `ASSERT_NE(frames.mapper, nullptr)` takes the place of the old construction. A failure anywhere in the creation chain then stops the case cleanly and never dereferences null. The fetch, the metadata read and the frame release go through `Velmar_QM_Decompression_FormatMapper_FetchFrame`, `..._CompressedFrameContainer_GetMetadataByKey` and `..._CompressedFrameContainer_Release`. The frame number is still cast to float, and each assertion still streams `number` for diagnosis. The `<memory>` include goes away with the `unique_ptr`, and so does the pipeline header.

What the test should still pin down is unchanged: for every mapping case, each stored frame is fetched successfully at its computed sequence number and carries its own index as the "n" metadata. It now also shows that the decompressor created from a read-back decoder exposes a working format mapper without a GPU. The debug layer and decompressor helper headers are moving in other tests, so I should make sure this file no longer names any `Pipeline/` header after the change.